The Rows tab is slow to open because the grid's rows are all built up front, even those far below what the scroll area shows. Rows should be built only as they scroll or resize into view. Each row that appears late must still show its swatch colour and a correctly tagged, named and iconned picker button.

Today initializeButtons hands off to ChartEditing, which walks every picker tag and every row's select button and sets them up at once. showSwatch and swatchWidgets reach into m_gridView->row(), which probably builds a row when asked. So any pass over all swatches or tags forces the whole grid into existence. I'll let the grid build on demand, up to the bottom of the viewport. A viewport resize filter and the scroll bar's valueChanged call showRowsReaching. The grid's rowBuilt signal then colours that row's swatch and sets up its picker.

Colouring and button setup must not build rows themselves. swatchWidgets therefore takes a mode that returns empty widgets for unbuilt rows. A flag records whether buttons were initialized, so rows built before then are skipped. ChartEditing now sets up one button at a time and caches the picker icon. The select-button tagging it used to do needs a new home. Tests should check that a row scrolled into view gets its colour, tag, name and icon, and that nothing off-screen gets built.